The server has no way to hold a connection open and push events to a client as they happen. A handler can only return a complete body or a file source. Every route also gets the same server-wide body size limit, so an endpoint that expects small payloads still accepts, and reads in full, bodies up to the global maximum. Separately, 204 responses carry a Content-Length they should not have. I want three things: streamed responses that keep going until the client leaves or the stream ends, per-route body limits that are enforced before the body is read, and 204 replies without a length.

Today `repondre` has two paths. When the response has a `source` it goes to `envoyerSource`. Otherwise it serialises a `string_body` message and always calls `content_length(taille)`, so a 204 reports a length of zero. In `lire`, once the header is parsed, the only limit on the body is `body_limit(m_services.configuration.tailleMaxCorps)`. A request announcing a large Content-Length is read until that global cap is hit, whatever route it targets. Nothing supports a response that stays open and trickles data out.

For the body limit, I resolve it per request in a new `Connexion::tailleMaxCorps`. It strips the query from the target, decodes the path with `decoderURL(..., false)`, and asks `m_services.routeur.tailleMaxCorps(methode, chemin)`, falling back to the configured value. I only compute it when there is a body, meaning the request is chunked or has a positive Content-Length, which keeps bodiless requests cheap. If the announced Content-Length already exceeds the limit and no earlier refusal (such as 431) is set, I refuse with 413 before reading a byte. The existing refusal branch then builds the request from the header alone. Chunked bodies cannot be judged up front, so the same `limite` goes into `body_limit` and is counted as the chunks arrive. The router needs the matching lookup, and the header needs the new declaration.

For the stream I add `envoyerFlux`, called from `repondre` when `reponse.flux` is set. It sets `m_casse` because nothing can follow an open-ended body, and it sends headers with `keep_alive(false)` through a `response_serializer<empty_body>`. For a HEAD request, or if the header write fails, it returns 0 right there. After that, it loops over `FluxContinu`. Each pass takes pending text with `prendre()`, or, if there is none, waits on a timer for `battementFlux` and writes `battement()` when the wait expires untouched. A heartbeat is written only when the timer runs out, so a wake-up from a deposit or a departure simply loops back and checks again.

The waiting state lives in a `shared_ptr<Attente>`. Both the stream's deposit callback and the socket read can fire after the coroutine has returned, so neither may touch the coroutine's frame. The deposit callback posts onto the connection's executor before it cancels the timer, because deposits may come from other threads. The `couper` function captures `this` and the stream, so I clear it on exit, and a late handler then finds it empty. When a deposit arrives after the stream has ended, which I take to mean it overflowed, `couper` cancels `m_flux`. That stops a write stuck on a client that stopped reading, instead of waiting for `delaiEcriture` to expire.

To notice departure, I read one byte directly from `m_flux.socket()` rather than through the stream. A listener sends nothing after its request, so any byte, EOF or error means it is gone. Going to the socket also keeps this read away from the write deadlines set with `expires_after`. I could have relied on write errors alone, but an idle stream only writes every `battementFlux`, and a client that has gone would linger until then.

Tests should pin down several behaviours:
- A route with a lower limit refuses an oversized Content-Length with 413 without the body being sent.
- A chunked body over that limit is refused.
- Routes without a limit of their own still use the server's.
- A 204 has no Content-Length.
- An idle stream emits heartbeats.
- Closing the client ends the stream promptly.
- A stream answering HEAD sends headers only.
- The connection is closed once a stream finishes.